The "too many arguments" error is built inline in two places in the argument parser: the vectorcall path and the tuple/dict path. Both carry the same "exactly"/"at most" choice, which invites drift and bloats hot code with a rarely taken branch. The wanted outcome is one shared, cold-marked reporting path, with identical messages and behaviour on both paths.

Today parse_args_general and the tuple-plus-kwds parser each check whether nargs exceeds p.count. On that failure each calls count_error with p.func, p.count, the word "exactly" when p.required equals p.count and "at most" otherwise, and the given nargs. The too-few side already has its own cold helper beside this code, taking the Params and the given count. The too-many side has no such helper, so the ternary and argument list are written out twice. I want a matching cold helper, too_many_error, taking the Params and nargs, so both sites call it. Marking it gnu::cold keeps the error formatting out of the fast path, and it sits next to its sibling. I prefer this over a shared macro or a wider count_error signature because it follows the existing pattern.

The message must not change: p.count stays the number reported, and the word stays "exactly" or "at most" under the same condition. A test should call a function with a fixed arity and one with optional parameters, each with one positional argument too many, through both calling conventions. It should assert the same TypeError text either way. Other files get a similar consolidation of type errors, but nothing there needs to change to match this.